The look-and-feel painter header is out of step with the rest of the look-and-feel code. It still includes the radio glyph state under its old standalone header name rather than from the look-and-feel group. Its singleton accessors and group-box hooks use capitalized names while surrounding code is moving to Qt's lowerCamel style. Painting a panel background also demands a mutable widget, so code holding only a const widget cannot ask for one. I want the painter API to follow the same conventions as its neighbours and to accept a read-only control for panel backgrounds.

Today the painter header declares an abstract-ish base, TCustomLookAndFeelPainter, plus standard, native, flat, ultra-flat and Office 11 painters. Each has a static Instance() returning a function-local singleton. The base offers glyph and colour queries and a set of group-box hooks with empty defaults; a comment notes that no painter here draws them. It also offers PaintPanelBackground, which takes a QWidget pointer. The native and Office 11 painters override that method. The header pulls in the glyph state type from the radio glyph state header, which is being grouped with the other look-and-feel headers.

The mismatch is mostly naming. The model class is moving to lowerCamel accessors and Qt signals, and the tests now compare against painters by their singleton accessor. Keeping Instance() with a capital letter next to kind(), nativeStyle() and master() would read oddly. I rename all six accessors to instance(). I also rename the group-box hooks, drawGroupBoxBackground, drawGroupBoxCaption, drawGroupBoxContent, groupBoxBorderSize, groupBoxTextColor and isGroupBoxTransparent, since nothing in this header overrides them. I leave PainterStyle, EditorTextColor, DrawRadioGlyph, RadioGlyphSize and PaintPanelBackground with their current names for now. They are overridden across several painters, and renaming them would widen the change a lot.

For the panel background, a painter only reads the control: its geometry, palette or style. A non-const pointer is stricter than it needs to be and blocks callers that hold a const widget. Making the parameter const QWidget* keeps every existing caller working, because a non-const pointer converts implicitly. The alternative is a const_cast at each call site, which would only hide the real contract. I have to change the base declaration and both overrides together. Because both overrides are marked override, a missed one fails to compile rather than silently becoming a new overload. The native and Office 11 implementations in the painters source file also need the new signature. If either one calls a non-const member of the control, or passes it into a Qt API that takes a mutable widget, that needs a look; the native one probably hands the widget to the style, whose calls already take const widgets.

The group-box rename is riskier than it looks. If anything outside this header overrides those hooks without the override keyword, it would quietly stop overriding. I still need to search for any subclass that defines those names and for callers, probably in the group box control, that invoke them.

Other call sites follow mechanically. painterForKind in the painters source switches over the kinds and must call instance() on each of the four classes it returns. The model's painter selection, any control that fetches a painter directly, and the tests all need the same rename. The include of the glyph state header changes to its new look-and-feel name. Any other file still including the old name has to move too, or the build breaks.

The build itself checks most of this: a stale Instance() call, a missed override or a wrong include will not compile. Beyond that, tests should still assert that a default look and feel resolves to the ultra-flat singleton. They should assert that native style with visual styles available resolves to the native singleton, now through instance(). A panel-background test that passes a const widget would lock in the widened signature.